Parts of the sources do not follow the project's agreed formatting. Lines run past the column limit, short bodies sit on one line, and includes are out of order. The code should match the formatter's output so that later reviews show only real changes and not layout noise.

In this file, runJob is declared with its template header on a separate line. CredentialStore::system puts its whole body on one long line. The ErpPasswords constructor puts its initializer list on one very long line as well. None of this is wrong, but it differs from what the formatter produces. Related files show the same drift: long single-line bodies, error-message calls that overrun the column limit, and unsorted includes. So I am treating the formatting as the issue, not the logic.

I am running the formatter over these files and accepting its layout, and I am also adding a column helper, with its RecordTable include, to the test support header. That joins the runJob template header onto one line, splits system() into a braced body, and breaks the constructor's initializer list onto its own line. Behaviour must not change. That means the same keychain calls, the same ownership through m_owned and m_store, and the same lookup order in find. Checking it comes down to rebuilding and seeing that the existing tests still pass, with no new assertions needed here.